Opening a file that can't be read shows only "The file could not be opened.", with no hint of which file or why. A document named on the command line may be given as a relative name, and the message doesn't help there either. Worse, choosing a named pipe or a device such as /dev/zero can hang the app, because the read blocks or never ends. A failed open should name the file by its whole path and give the reason. Pipes and devices should be refused at once with a clear message, and the grid should stay as it was.

Today data_commands reads through a local readBytes helper. It opens a QFile and reads either everything or up to a limit. Any open or read error becomes the fixed notice "The file could not be opened." That path hides which file failed and why. It also reads whatever the name points at. A FIFO with no writer blocks in open or read. /dev/zero never returns end of file, so readAll on the text route keeps growing forever. The text route has no limit at all.

I'm moving reading into a shell-side file_read module. readWhole takes a byte cap for Velmor files, and readPieces streams pieces into a TextFileImport so a text file of any size only keeps the lines the grid takes. That module has to check the file type before it opens anything, which probably means stat, and refuse with "Not a regular file." It should report other failures with the system's reason, for example "No such file or directory." or "Is a directory.". The message has the form "<absolute path> could not be opened: <reason>." A relative name has to be resolved against the working directory before the message is built. Refusing by type up front is better than a timeout or a non-blocking open, because a device like /dev/zero opens and reads fine and only size or type catches it.

In the tests, the existing refusal test needs the new texts for missing.zvr and folder.txt. A new test makes FIFOs named pipe.txt and pipe.zvr, so both the text reader and the data reader are covered. It links /dev/zero as zero.txt and opens it through the tab-delimited chooser path. It expects three alerts with the path prefix, three "OK" buttons and an unchanged snapshot. If a pipe ever gets opened, that test simply hangs. A further test changes the working directory, opens "absent.txt" and expects the full path in the message. The import tests should also run every readtextdata case byte by byte through TextFileImport.